When the capture log cannot be written, for example because the disk is full or the log directory is not usable, traffic still goes to the window. Nothing tells the user that some of the shown records have no log entry. The header's promise that everything shown is in the log is then wrong. The owner needs to learn, from any thread, how many records of the run were shown unlogged and why.

Right now CommitBatch flushes the log and then appends each record to the store and shows it. The header comment says whatever the window shows is in the log. That only holds while the log can be written. When a write fails, the records are still shown and nothing counts them. The log already keeps a cumulative count, Unlogged(), and a reason, Problem(). Unlogged() isn't reset per run, so I take a snapshot of it into unloggedBefore_ at the start of Capture(), after the log is opened. After each Flush I store the difference in an atomic notLogged_. The owner can read that atomic from any thread with relaxed ordering, so it doesn't have to reach into the log while the thread runs. StartCaptureRun zeroes it, so a new run starts from nothing while the last run's figure stays readable between runs. LogProblem() just forwards to the log. The counting happens before the records are shown, so the number is never behind what the window displays. I'm also rewording the header comment so it states the promise honestly.

The test should run a third capture into a directory path that is really a file. It should check that the records are still stored and shown, that NotLogged() equals that run's record count and not the earlier runs', and that LogProblem() reads "…: Not a directory".